Every load estimate rebuilds the whole partition adjacency: each block-to-block edge is made again, counted and weighed, even when one edit touched a single wire or module. On large designs this work grows with the size of the design, not with the edit. The design should instead keep its edges as it is edited, so that each edit touches only its own edges. The estimate and partition must stay exactly the same as for a design built from nothing, across any mix of edits and sample-rate changes, and a test should guard this.

Today `init_partition_lists` clears every edge list and every block's `incoming` and `outgoing` links. The estimate then rebuilds the module edges through `build_module_edges`, `add_module_edge` and a `new_edge` that takes a wire count. Nothing survives from one estimate to the next, so the cost of each estimate is paid in full. I want the adjacency kept across edits. Each module owns a `chain_edge` per block. Each pair of blocks joined by committed wires gets one edge, created with the pair's first wire and freed with its last. Each estimate then only places the edges of the active wiring into grp_none, in module order, and parks the others in a new grp_idle list. Only edges whose wire count or sample rate changed since they were last weighed get weighed again.

The danger is drift. The kept edges sit in a different order, or carry a stale count or weight, and the estimate quietly changes. The partition is greedy and picks the heaviest frontier edge first, so the order in which edges are placed decides ties. A small ordering slip can move a block to the other DSP. The existing golden digests pin a few fixed designs, but they do not cover long edit histories. So the test I want compares the incrementally kept design against a twin built afresh after every single edit. It should not compare against stored digests.

Building the twin needs care. It must have the same modules with the same ids and places, in the same ring order, and the same wires in the same ring order. Modules are simple: adding them in the design's module order with `add_module` and their ids and coordinates should reproduce the ring. Wires are subtler, because `connect` puts a new wire ahead of the other wires of its output. To get the same order back, I group the wire ring into runs that share source and source output, then replay each run from its end. This probably relies on the wires of one output lying together in `wires()`. If they do not, the wire counts still match but the digests would expose the order. I also assert equal `wire_count` first, so that a rejected connect fails clearly.

The edit mix has to reach the cases the kept adjacency handles specially. It adds modules fed from earlier ones, some driving the output or external output. It adds wires between arbitrary modules, which gives loops, second wires between one pair, and nothing when the input is taken. It adds a second wire beside an existing one, so that one edge stands for two wires. It calls `bring_to_front` to reorder the ring, and it deletes wires and modules, while never deleting the four end modules. Growth dominates the first 2·modules steps, after which removals balance additions.

The weights depend on the sample rate, so every 17th step the test sets `sample_rate_code`. For rate-0 seeds it alternates to 1 and back, which makes stale `weighed_rate` caches show up. I run three seeds of 8, 25 and 50 modules, and each runs 6·modules steps. At each step both designs get `design_changed(0)` and then `check_resource` for both DSPs, and everything is folded into a digest. The digests must match, with the step number reported on failure.

The test file needs `<map>` to map source modules to their copies. The kept edges also change what `free_edges` must clear per block. The partition code has to keep the edges as modules and wires come and go, and the header gains the new fields and the grp_idle list. The existing golden tests should pass unchanged, since placement in module order is meant to match the old rebuild.